When the server turns a request away, the desktop client tells the user the connection is lost. It does this even when the server is only busy or has ended the session. Busy means the member already has as many requests running as allowed, or every database connection is in use. The user is then told to check the network and restart the program, which is wrong and alarming. A busy server should get a "try again" message. An ended session should get a "log in again" message. In both cases the menu item must not open a broken window, and a busy refusal must leave everything able to work on the next attempt.

The shell already has a test, connectionLostMessages, for a real lost connection. In that case the offline dialog appears. Server refusals probably travel the same error path on the client. Today a refusal for load, or for a token the server no longer accepts, most likely ends up looking like a transport failure. So the user gets the lost-connection treatment. The fix belongs where the client sorts server errors. The server's refusal should carry enough to tell "busy" apart from "session ended". The client should then map each to its own prompt and caption, not the network one. I still need to check what status or payload the server sends for each case. If it does not send distinct ones today, it has to change too.

I want one prompt text for both busy causes, probably kept in the data layer as something like qx::data::kServerBusyText, with its own caption. Ended sessions should reuse the existing expired-session text and caption. A "busy, try again" message fits both the per-member request limit and an exhausted pool, since the user can act on both the same way. The session-expired wording already exists for the case where the user must log in again. I could special-case this inside the menu handler or inside fbMagamChk. That would only fix one call site. The classification has to happen once, where every remote call passes.

The test needs to reach each state for real against a tenant ServerProcess. A data-driven test with three rows keeps it compact. For "ended", I log out and then put the old token back, so the next call uses a session the server has dropped. For "requests", I set requests_per_member to 1. For "pool", I set pool_size to 1. To hold the one slot, a second Connection logs in as another user of the same member. It runs an update on a prtopt row in a std::thread. A separate PgConn has already locked that row in an open transaction, so the update blocks. I wait on pg_stat_activity until exactly one backend waits on a Lock, with a generous timeout. That way the menu action fires only once the slot is truly taken.

There are edge cases in the setup itself. In the pool case the server waits a while for a free connection before it refuses. If statement_timeout is shorter than that wait, the held query dies first and the test passes for the wrong reason, so I raise it to minutes. The worker thread must not throw across the join, so it catches and only warns. I roll back the holder before joining, otherwise the join hangs.

When the refusal happens, the registered TfrmGmEtc factory calls fbMagamChk, and the test expects exactly the new prompt through PromptScript. It also expects no frmGmEtc form left open and no message window loaded. That probably means the menu-opening path has to give up cleanly after a remote error, instead of building the form anyway.

Finally, the test has to show nothing was lost for the busy cases. Once the lock is released, the same menu item opens its window. The ended case skips that step, because its session is really gone. The test ends by calling endSession so the server's markers are cleared.